Running the test suite writes settings and scan record files into the real user's config and data folders. That clutters or overwrites the user's own settings, and tests may depend on whatever is already there. Each test run should use a private, throwaway location instead.

Today the test main only defaults QT_QPA_PLATFORM to offscreen, then sets up the stdio port and the CVI runtime. Nothing redirects where settings and scan records land, so they probably resolve through the XDG locations into the user's home. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir created at the top of main. It lives for the whole run and is removed when main returns. I overwrite both variables unconditionally, unlike the display platform, which a caller may still choose. If the temporary directory cannot be made, I return 2, the same failure code used when runtime init fails, rather than silently falling back to the user's folders.

The bench rig start-up needs the same treatment. There the directory has to be static, because it must outlive the function. Both variables have to be set before anything first reads a settings path, so this goes ahead of runtime init. A test should check that saving settings creates files under the temporary folder and leaves the real home untouched.